Resolving a David folder path inside the archive is slower than it needs to be. For every path segment the code reads the whole parent folder to find a case-insensitive match, even when the folder exists with exactly the spelling given. Usually it does, so resolution should take the cheap exact route first and read folders only when that fails. Results and the "nicht gefunden" error must stay as they are.

Right now the path walk starts at `context_->archiveRoot`. For each part it calls `FindChildNoCase(current, part)`, which probably lists the folder to compare names without case. It then rejects the result if `IsRealFolder` says it is not a directory. That means a full read of every level's folder, even though the user almost always types the on-disk spelling. I want one `platform::KindOfEntry` call on `folder / name` first. If it reports Directory, I use that path as is, and its filename is the real spelling, so `actual` still gets correct names. If it reports anything other than Missing, such as a file, I return nothing at once. The name is taken by a non-folder, and the old code would also have failed there.

Only when the exact name is Missing do I fall back to `FindChildNoCase`, keeping the `IsRealFolder` check on whatever it finds. I put this in a small helper returning `std::optional<fs::path>` so the loop simply throws the same `DvError` on nullopt. Tests should cover an exact match, a match that differs only in case, a file sitting where the folder name is expected, and a name that is missing entirely. The missing case must still produce the same message.